Unifying an item, or a whole item list, against an F-structure follows every F-structure linked at a root. It also descends into F-structure values of matching items. When those links form a cycle, the nogood collection never terminates and can exhaust the stack. Examples are two structures identified with each other through their roots, or a value that leads back to a structure already being unified. Reentrant and coordinated analyses can produce such shapes. Nogood collection should finish on cyclic structures and still report every real clash. Revisiting a unification that is already in progress should contribute nothing further.

Today `P_FStructure::UnifyItemNogoods` compares the item with each own item of the same attribute through `CollectNogoodsAgainst`. It then calls itself on every F-structure reached through `root->values`, conjoining each link's context. `UnifyItemLists` does the same for two structures. It pairs items, unifies each item of `a` against what `b`'s root links to, and the reverse, and recurses on every pair of root-linked structures. For complex items, `CollectNogoodsAgainst` goes through `AppendPairNogoods`, which calls `UnifyItemLists` on two F-structure values. None of these paths remembers where it has been. A root link that leads back, directly or through item values, sends the recursion round the same cycle forever. The only brake is `SolverTimeExceeded`, and it probably does not fire before the stack runs out.

The cause is missing cycle detection, so the fix is to carry state down the recursion. I plan a `P_UnificationWalk` with two lists of steps. The first holds (structure, item) pairs for `UnifyItemNogoods`, and the second holds (structure, structure) pairs for `UnifyItemLists`. A scoped `P_WalkStep` enters a pair on entry. If the pair is already on the path, `entered()` is false and the call returns an empty list.

This tracks the path rather than a global visited set. The same pair can legitimately be reached twice under different link contexts, and each arrival conjoins different context bits. Suppressing the second arrival would lose nogoods. Only a pair that is already being unified further up adds nothing new, because its nogoods are exactly what the outer call is already computing. A depth cap would be arbitrary and could cut real analyses short, so I reject that too.

The walk has to thread through every hop of the cycle. That means `UnifyItemLists`, `UnifyItemNogoods`, `CollectNogoodsAgainst` and `AppendPairNogoods` all take it. The existing signatures stay as thin wrappers that start a fresh walk, so outside callers are unaffected.

On `P_FSItem`, the walk-taking overload becomes the virtual one. The plain overload becomes a non-virtual forwarder, and the subclasses need `using P_FSItem::CollectNogoodsAgainst` so their override does not hide it. `P_FSItemSimple` ignores the walk, and `P_FSItemComplex` passes it on. `CollectNogoods` can share one walk across all value pairs, since steps pop as scopes close.

In `CollectRootItemNogoods`, I seed each per-link walk with (this, unified) before asking the linked structure. That way, a link pointing back to `this` with the same item stops immediately instead of re-deriving its own nogoods. I split `UnifyItemLists` into the guard plus an anonymous-namespace body, `UnifyItemListsOnce`, so the step's scope covers the whole body.

On edge cases: the time check stays first in `UnifyItemNogoods`, so running out of time still yields the definite clash `{EmptyFeatureSet}`. A revisited pair returns an empty list, meaning no nogoods rather than a clash. It must never return `EmptyFeatureSet`, or a cycle would falsely kill every reading. `IsDefiniteClash` short-circuits still return early, and the scoped step should unwind cleanly on those returns.

Tests should cover several cases. One is a structure whose root links to itself. Another is two structures linked to each other at their roots, unified against an item and against each other. A third is a cycle running through an F-structure item value. Each must terminate and yield the same nogoods as the acyclic equivalent. A further test should pin down that a pair reached twice by different, non-cyclic link paths still contributes both context-conjoined nogoods.